The update tag can only be filled field by field through its setters, so any tool wanting to offer a driver for update has to assemble the version, date, size and comment itself. A tag should be able to read the version record of a driver's component file without loading the component in the calling program. It should also read and write a small, plain-text update description that a driver folder can carry beside each package. The packaging command and the driver catalogue need both to compare installed, folder and online versions consistently.

Today cls_CoreUpdateTag is a plain holder: identifier, name, description, date, size, comment, addresses, the four version numbers, KIND and ENABLED, all set one after another. There is no dotted version text, no record of the lowest toolkit build a driver needs, and no manufacturer field. Callers that already know these things have no place to put them. I am adding VERSION, NEEDINTERFACE (0 meaning no requirement) and MANUFACTURER. I am also adding three members: READCOMPONENT, READDESCRIPTION and WRITEDESCRIPTION.

For the component I leave the reading to the registration program and take the first line it prints: a tab-separated version, lowest build, date and comment. That way nothing of the component runs inside the reader. The date comes from the record and falls back to the file's own date, and the size comes from the file. If the program fails, or the line does not split into exactly four parts with a dotted version and a whole number, the tag stays untouched and the call returns false.

The description is a line-based "KEY=value" file. It starts with a format line, and text values are escaped for backslash, newline and carriage return. I chose this over a binary or JSON form so that people can read it and a disc written elsewhere still parses. Reading is bounded: anything over 64 KiB, another format line, or a bad line gives false. A line ending with a carriage return is tolerated. Parsing goes into a scratch tag, so a failure never half-fills the real one. Writing throws tlx::Error on failure.

The packaging command then fills a tag and writes it beside the package, and the catalogue reads both forms. Tests should cover: a round trip with escapes in texts, CRLF input, a wrong first line, an oversized file, a malformed line, and a component record with the wrong number of fields. Each failure case should leave the tag unchanged.